The SIMD bit-identity test does more work than it needs to. For every SIMD path it checks, it builds the test signal again and renders the scalar reference again, even though neither depends on which SIMD path is under test. On machines with AVX2 the scalar work is done twice. The test should render the scalar reference once for each material, channel count and audition setting, and compare every available SIMD path against it. The checks must stay exactly as strict: bit-equal output and matching internal state. Separately, the comment that describes the render helper sits above the wrong declaration.

Right now SimdPath.BitIdenticalToTheScalarPath nests its loops with the path outermost, then material, channel count (1 or 2) and audition (0 to 3). In the innermost body it calls material.make, constructs two KelvoProcessor instances (fast and reference), and renders the input once on the chosen path and once on Path::scalar. It then compares every output sample with ASSERT_EQ and compares detector level, smoothed gain, crossover state, band filter z1, slow follower state and matchGain with EXPECT_EQ.

The waste comes from the loop order. The scalar render depends only on the input and the audition. The input depends only on the material and the channel count. Neither depends on the path. Because path is outermost, the whole scalar sweep runs once per entry in paths. Entries beyond the first are only added when avx2Available(), so AVX2 machines repeat it. The input is also rebuilt for each of the four auditions, although it is the same every time.

The simplest fix is to reorder the loops rather than add a cache. I will build the input once per material and channel count. I will render the reference once per audition into b. Then I will loop over paths innermost, giving each path a fresh fast processor. I could keep path outermost and precompute references into a container keyed by material, channels and audition. That adds bookkeeping and keeps many buffers alive at once, and moving the loop gets the same saving. The SCOPED_TRACE moves into the path loop so the path name still appears on any failure.

I need to check a few things so sharing stays correct. After its render, reference is only read: its member state is compared against each fast processor, and nothing calls render on it again. So reusing it across paths cannot change what is compared. The fast processor must still be new for each path, because render sets simdEnabled and advances all filter and follower state. render takes the signal by value, so reusing one input buffer across many renders cannot leak changes from one call to the next. ASSERT_EQ still aborts the whole test on the first mismatch, exactly as before. The matchGain check moves inside the path loop so it still runs once per fast processor.

I also want to move the comment "Feeds the signal in blocks of changing length, up to the prepared 700." It sits above the Path enum but describes render, so it belongs directly above render.

The test's coverage stays the same. Each available path is still compared with the scalar path for every material, both channel counts and all four auditions. The comparison covers bit-equal samples and equal internal state, so no assertion is dropped or loosened. The same body runs whether or not AVX2 is present, and only the amount of repeated scalar work changes. The other test-support cleanups going on at the same time, such as the shared allFinite helper and the lazy messages passed to require, don't touch this test. It needs no new includes.